When the scripted end-to-end run of the title-sections script takes its screenshots, a picture on screen, a playing clip's frame included, can still be missing its pixels at the moment of the shot. The dump then describes something the image does not show. Every shot should show what its dump says, and the end-to-end test should fail whenever a shot leaves a shown picture out.

Today the end-to-end test only checks that the client exits with 0 and then compares text lines pulled out of the dumps. Nothing checks that the image written with a shot actually contains the pictures the dump lists. I want the test to catch it when a shot is taken while some visible picture, such as a playing clip's current frame, has not produced its pixels yet. Probably the fix in the client is to make sure shown pictures are requested before the shot is written. The test only needs to observe the result.

I'll pass a setup callback to runClientInProcess and install a step observer on the ClientSession. After each step I compare the count of writtenFiles() with the count I last saw. When it has grown, a shot was just taken, so I call ui::requestShownPictures on ui::Window::keyWindow(). If it returns a nonzero count, some picture was still pending, and I record the latest file name with that number. At the end the test expects the list to be empty, which names the offending shot in the failure message. The existing line checks stay as they are. This needs the ViewRenderer and Window headers.